A headless run cannot skip the tag index. It always depends on the stored "remember tags" setting, so forcing a fresh read of every file's tags means editing settings. Users want a command-line option that reads all tags directly and neither consults nor updates the index.

At present THeadlessOptions holds the per-run compile extras: extended, unique, explain file and force. TCommandLine holds the parsed action, settings file, target, quiet flag and those compile options. Nothing records a wish to bypass the index. The compile path probably decides about the index only from Settings.RememberTags. I am adding a NoIndex flag to both structs. TCommandLine carries what the parser saw. THeadlessOptions carries what RunHeadlessCompile receives, so main copies the flag across before the call. The index is then created only when RememberTags is set and NoIndex is not. That lets the rest of the search treat a null index as "read everything".

I keep the flag on TCommandLine rather than only inside Compile. It is parsed at the same level as --settings, and the usage text lists it on that level. --help and --version should reject it the same way they reject --settings. A test should pin a few things. It should check that --no-index parses, that it is refused alongside --help or --version, and that it sets Line.NoIndex. It should also check that a compile run given --no-index builds no index even when RememberTags is true.